The preview's seek bar shows nothing about hot spots. There is no way to see where each slot's time falls in the movie, or which slot is selected. I want a mark on the bar for every slot in use, placed at that slot's time, with the current slot's mark standing out.

Moving around with the transport strip is also unreliable. Pausing, stepping, jumping to the end, looping and dragging the slider sometimes leave the paused picture somewhere other than where it was asked to go. Every transport action should end up exactly where it asked.

Today `TransportStrip` drives the `QMediaPlayer` behind `media_` directly. The slider press and release handlers, `ended`, `togglePlay`, `seekTo`, `step` and the End key all call `pause`, `play` or `setPosition` on it. That skips `QtPreviewPlayer`, which is where the fix for GStreamer's lost seeks belongs. GStreamer sometimes drops a seek made while the pipeline is changing state, such as a pause just after a seek during play, and then stops wherever it happened to be. The player is gaining a `seek` that remembers the target and, once paused, repeats `setPosition` until the position is within `kLandingSlackMs`, for at most `kLandingTries` attempts. Its `play` clears that pending target. If the strip keeps bypassing the player, its seeks are never corrected. Worse, a play sent straight to the media player would leave a stale target that a later pause could snap back to.

So every command the strip sends goes through `player_`: `pause`, `play` and `seek`. `media_` stays only for reading `playbackState` and `position`. I could put the retry loop in the strip instead, but hot spot selection also seeks the preview, so the wrapper is the one place that sees every seek. Behaviour otherwise stays the same. `seekTo` still clamps to 0..`lastFrameMs()` and clears `ended_`. `ended` still loops to 0 and plays, or else pauses on the last frame. `step` pauses before it seeks, and a paused seek is the reliable kind.

For the marks, `showTicks(hotSpots, currentSlot)` walks slots 1 through `hotspots::kSlotCount`. For each slot where `inUse()` is true, it adds a `SlotTick` of the slot number and its time in milliseconds, computed as `std::llround(h.pos * 1000.0)` (hence `<cmath>`). It then passes the list and `currentSlot` to `slider_->setTicks`. When no slot is in use, the list is empty, which should clear the marks. The header needs `core/hotspots/HotSpot.h`. `SeekSlider` probably needs `setTicks` and the drawing that highlights one slot. Whatever changes the hot spots or the selection must call this method, and that wiring still needs a look.

Tests should check several things. Selecting a hot spot leaves the paused player near its stored position, allowing for the seek landing a moment after the pause. Marks appear only for slots in use, at the right millisecond, and only the current one is emphasised. Loop at the end goes back to 0 and plays, and without loop the player stops on the last frame. The yaw-marker geometry expectation changes its height from 294 to 220, probably because the layout under the picture changes, so it should be checked against the new layout rather than just updated.